The online dispatch tests have to script an answer for every plain notice that comes up, such as the "Ok" after a month file or backup has been sent. So the answer lists mirror each message box rather than the decisions a user actually makes. Adding or dropping a single notice knocks those lists out of step and breaks tests that have nothing to do with the change. What is wanted is for the tests to script only real decisions, such as the yes/no question after an upload, while notices are still recorded and checked by their text.

Right now the transfer tests prime the question fake with lists like Ok followed by Nein before calling MonatsdateiUebertragen. For the missing-clerk-address case, the immediate online transfer after closing a month and the backup upload, they queue one or two bare Ok answers. Those Ok entries answer nothing. They only acknowledge information boxes. The only entry that reflects a choice is the Nein to the yes/no question after a month file arrives.

The cause is that the fake consumes a queued answer for every prompt, notices included. A test that forgets an Ok, or queues one too many, then misreads every answer that follows. That is why the lists mirror the exact sequence of messages. I want a notice that offers only Ok to be acknowledged without drawing from the queue, while its text is still recorded so that letzterText and texte() keep working. This probably belongs in the shared test helper that defines fragen and Antwort, and I still need to check exactly where it takes answers from the queue. Once it works that way, this file can drop every bare Ok. The month-file tests keep only the Nein. OhneAdresseDesSachbearbeitersWirdNichtsGesendet, OnlineInstallationUebertraegtSofortUndBenachrichtigtPerMail and SicherungWirdUebertragenUndProtokolliert set no answers at all.

I considered keeping the Ok entries and just letting the fake tolerate leftover ones. That leaves the lists misleading and still breaks when a notice comes before a real question. Another option is making every prompt auto-answer. That would hide the questions that actually steer the flow, like the Nein here and the Ja the new payment-file test relies on. Treating only Ok-only notices as self-acknowledging keeps the decisions explicit.

There are some edge cases. A notice may come between two real questions, and the queue must still line up, so only yes/no or cancel prompts may consume answers. The missing-address test checks that the last text starts with "Nach der Übertragung der Monatsdaten wird eine E-Mail". That must still hold even though nothing is queued, so recording has to happen whether or not an answer is drawn. The backup test compares the last text exactly, so the notice must still be captured word for word. The repeated January transfer sets the clock and queues only Nein again, and it should still replace the file and update the time.

The tests should show that each transfer still succeeds or fails as before. Files should still land under ftp/1000, the uebertragen flag and time should be unchanged, and the recorded texts should match. Any other test in the suite that queues Ok for a plain notice needs the same cleanup. The payment-run window test that goes with this work already queues only Ja.